The EnergyPlus IDF export names every zone after its space's name in the project file. A space can be called something like "CERR_1A", "V_2b" or "FORJ_..." followed by hex digits, and that is exactly the form the exporter uses for surface names. When a surface's outside boundary names another object, such a zone name can clash with a surface name, which makes the IDF ambiguous. Zones should never take a name of the surface form. They should get a free variant instead, such as "CERR_1A_2", while other names stay unchanged.

Today NombresZonasEplus works in two passes. First, each space whose project name survives plataforma::NombreIdfLimpio unchanged, is non-empty and can be reserved in usados keeps that name. Second, the rest get usados.Libre of the cleaned name, with "ZONA" used for an empty one. Nothing checks for the surface naming scheme: "CERR_", "FORJ_" or "V_" followed by hexadecimal digits. So a space named "CERR_1A" becomes a zone with the same name a surface could carry, and an outside boundary that names it becomes ambiguous.

I'll add a local predicate that matches a prefix case-insensitively, since EnergyPlus ignores case and "v_2b" must count. It also requires at least one character after the prefix, and all of those characters must be hex digits. That means "V_" alone is fine, and so is "FORJ_X", because X isn't a hex digit. In the first pass the predicate simply disqualifies a name. In the second pass, Libre would hand back the base itself if it were free, so I reserve the base first when it matches. Libre then moves on to "_2". That is simpler than teaching Libre about forbidden names, and the rule stays local to zones. The empty case becomes an explicit "ZONA" assignment before the check; "ZONA" never matches anyway.

The header comment for NombresZonasEplus needs to describe the new rule. The name-uniqueness test should pin down "CERR_1A" becoming "CERR_1A_2", lowercase "v_2b" becoming "v_2b_2", "FORJ_X" kept, and a bare "V_" kept. I need <cstring> for strlen. I'm also relying on toupper and isxdigit, so I should check that <cctype> is already reachable.